The five output format presets (standard bank order, Ford xDS order, TS-Perf with 224K rear padding, Moates with 256K front padding, and Bank 1 Only) exist only inside the preset selection window. The command-line converter now needs to offer the same presets, chosen as a number from 1 to 5, and it must apply exactly what the window applies: the 32K limit, Bank 1 Only, padding size, padding type and bank order. If each place keeps its own copy, the two can drift apart and a preset would produce different output depending on where it was picked.

Today the format window keeps a local table of presets in an anonymous namespace. Each entry holds a caption, the 32K limit and Bank 1 Only flags, a padding size, a padding type and an order string. The constructor makes one button per entry, captioned from that table. cmdSelection_Click checks the index against the table's size and then pushes the chosen entry into the options window, setting the 32K limit first. The table is private to this file, so the command-line code has no way to reach it. Copying it there would mean keeping two lists of bank orders and padding choices in step by hand.

My plan is to move the table into a shared settings header, settings/Presets.h, under the names OutputPreset and OutputPresets, with the same fields. The window then includes that header instead of settings/modGlobals.h. The padding constants the table uses (NoPadding, Padding56K, Padding64K, RearPadding, FrontPadding) probably need to come in through the new header, since the window no longer includes the globals directly. The button loop and the click handler only change names. The order of the rows must stay as it is, because button index i means row i here and preset n means row n-1 on the command line. The CLI validates n against OutputPresets.size(), but its error text says "a number from 1 to 5", so that message needs a look if the list ever grows.

Tests should check that clicking each preset button sets the same state in the options window as before: both checkboxes, the padding size and type, and the order text. They should also check that closing the preset window without choosing leaves the options unchanged. On the command line, a test should confirm that preset n gives the same settings as row n-1, and that 0, 6 and non-numbers are rejected.